Today the tool can list pictures (cover art) and export one to a file, but it cannot add or replace a picture, or remove pictures. Users who want cover art managed have to reach for another program. I want two new actions: `import-picture:[TYPE[:DESCRIPTION]=]PATH`, which makes an image the front cover or a picture of a given type, and `remove-pictures:[WHICH]`, which removes every picture or one of them. A preview (-n) should show what would happen to the pictures. I also want a `--pictures` option so that JSON documents carry the pictures, making them complete backups. Combinations that cannot work should be refused up front with a clear message.

The front end handles options, the usage text and the per-file run. It already knows export-picture, which only reads. A dry run calls w_preview_tags to print the tag differences and nothing else. The journal records tag changes so that a run can be undone. Other parts of the project supply the action side: the tokens import-picture and remove-pictures, their kinds W_ACTION_IMPORT_PICTURE and W_ACTION_REMOVE_PICTURES, and a print path that embeds pictures in JSON when picturesflag is set. What is missing here is everything a user touches: the option, the help lines, the preview and the validation.

The help text comes first. It gets the new `--pictures` line and entries for import-picture and remove-pictures, worded the same as the long usage string kept elsewhere so the two copies do not drift apart.

For `--pictures` I add an OPT_PICTURES long option with no argument that sets picturesflag. It also goes into the default branch's list of no-argument options, so that `--pictures=x` gets the same "doesn't allow an argument" warning as `--dry-run`. Only the JSON document can carry pictures, so after parsing I refuse the flag unless Fflag->fileext is "json". Silently ignoring it for other formats would give users backups they think are complete when they are not.

The journal is the harder case. It records tags, not pictures, so a journaled run that imports or removes pictures could not be undone, and the journal would suggest it could. The check has to happen before any file is touched, which means before w_actionQ_new consumes argc and argv. I therefore write a small helper, picture_writes. It bsearches each leading argument in w_action_tokens with w_action_token_cmp and stops at the first word that is not an action, since that is where the file operands probably begin. It returns true when it meets either picture-writing kind. Building the action queue first and asking w_action_writes_pictures would also work, but then the error would arrive after action construction and its argument warnings. A plain token scan keeps the refusal a usage error, alongside the existing "no --journal with -n" check. I am relying on w_action_token_cmp matching a word like "import-picture:cover.jpg" by the part before the colon. That is probably how the queue parses it too, but it needs a check. The table size also changes from 11 to 13, and std::size keeps the bsearch count correct, so I include <iterator> for it.

For the preview, when nflag is set and the run may write, I call w_preview_pictures(stdout, tune) after w_preview_tags. Either one returning -1 marks the file as failed. A dry-run import should then show the picture it would add, not just an unchanged tag list.

Tests should cover several cases. `-n import-picture:PATH` prints a picture preview and leaves the file untouched. `--pictures` without `-F json` fails with EINVAL and the hint to run `-h`. `--pictures=1` is rejected as taking no argument. `--journal` combined with import-picture or remove-pictures is refused even when the picture action comes after a tag action, and is still accepted with only tag actions. `-h` lists both new actions.